Resetting results in free practice asks whether to store the practice even when only a few questions have been answered. Quitting or loading a set-up does not keep such short practices. Reset should follow the same rule: a practice below the least number of answers is reset at once, with no question, and is not stored.

Today Menub_ResetResultsClick asks whenever ex->Questions > 0. Outside tutor mode it goes through AskToStorePractices, so even one answer brings up the store question. Quitting works differently: the kernel test asks only from five free-practice answers and keeps shorter practices unstored. Reset is the odd one out. I'll make it compare against MinAnswersForResult(kernel_.TutorMode()), the same least number that quitting and loading a set-up use, rather than hard-coding 5 here, so the three paths cannot drift apart. Below that number the question is skipped and the exercise is reset without storing. The tutor-mode branch keeps its own threshold from the same function.

The existing fixture test uses 3 questions to drive the Cancel/No/Yes boxes, which would no longer prompt. I'll change it in two steps. First, 4 questions: trigger reset, expect no box shown and Questions back to 0. Then 5 questions for the scripted Cancel/No/Yes sequence. Cancel must still leave 5.